Building the history summary and adding a results archive to a course score both need to be quicker on large user files, and they must not change what they produce. Today nothing pins down how the summary handles interleaved or repeated visit records, or how a score is built from an archive whose entries are out of order or repeat an ident. I want that behaviour fixed by tests: visits grouped by course and page, a repeated visit counted once, points summed in ident order with the last entry of an ident deciding, and a damaged archive leaving the score untouched.

LoadHistorySummary currently resets the history in the results and then walks the records through ReadHistory with a callback. It keeps a QHash of CCourseHistory keyed by course id, plus an order list. It skips empty course ids, finds or adds the page with FindOrAdd and counts new pages, and it adds end minus start only when AddVisit accepts the visit. At the end it fills m_courses, m_nTotalTime and m_nCount. I am moving this to read the whole history stream in one go and hand the bytes to a summarizing routine, SummarizeHistory. If the stream cannot be opened, the results are only reset. Separately, CArchive is to read straight from memory when its device is a plain QBuffer opened read-only. The question scores are to be kept in a map ordered by ident.

These are speed changes, so the real risk is a silent change in the numbers. The existing tests mostly cover records in tidy order. I need cases that would break if the new code grouped visits by the wrong key or deduplicated too much or too little. The history test interleaves C1 and C2. It repeats an identical C1/a visit further on, which must count once. It adds a c1 course that differs only by case, which must stay separate. It also has a visit with the same times on another page, and one with the same start but a different end on the same page, and both must count as visits of their own. Working it through gives C1 two pages and 60+10+60+20 seconds, C2 two pages and 30+30, c1 one page and 5. The totals are five pages and 150+60+5 seconds, across three courses.

For the course score I build an archive by hand, with a version, a database path, a count and then ident/object pairs, in an order that an older writer or a damaged map could leave. Each CResultQA must be a distinct object so the archive writes full objects and not back-references. A null entry stands for a missing result. The entries are chosen so that the order of summing matters. In ident order, a's 10 plus b's INT32_MAX hits the limit, c's -20 pulls it back and d's 7 is added. The stored order would give a total that is 10 higher. So the expected points are INT32_MAX - 20 + 7. For the ident d, the later entry (7, three retries) must replace the earlier one. For e, the trailing null must remove the 9 added before, so Find returns nullptr. Attempts come to 1+1+2+3 and repeated to 2, from c and d. The keys must come out as a, b, c, d.

I feed the archive through a QBuffer on purpose, so the test runs the new in-memory read path and not only the device path. The archive tests elsewhere check that the buffer is left at the right position afterwards. They also check that a QBuffer subclass that changes the bytes it reads is not read from memory.

The damaged case cuts the last three bytes off the same archive. Adding it must fail with a non-empty error, and the target score must stay exactly as it was: zero points, no questions and an empty database path. That confirms the score is built aside and only taken over on success. It is probably so already, but it needs a check once the reading is rewritten.

The test file needs result_qa.h and archive.h, QBuffer, climits for INT32_MAX, and optional, memory, utility and vector for the helper. The helper stays in the test's anonymous namespace.